The PortAudio device test polls for playback and recording to finish using two hand-written deadline loops. Each loop computes a 5-second deadline and sleeps 10 ms between checks. This duplicates logic that other tests probably need too, and it makes the test harder to read. The test should wait the same way through a shared test-support helper, with no change to its timeout.

Right now the PlaysAndRecordsThroughTheDefaultDevice test polls twice, once for p.Ended() on the TagWavePlay and once for r.Ended() on the TagWaveRecord. Each time it builds a steady_clock deadline five seconds out and sleeps 10 ms between checks. After the play loop, ASSERT_TRUE(p.Ended()) confirms that playback finished. After the record loop there is no assertion, so if recording never ends the test moves straight on to comparing rec.wav against captured.raw. I am moving both loops into a predicate-based WaitUntil helper that returns a bool, in a shared tests/support header. It probably belongs there, with a body that needs a look, because other device or timing tests likely repeat the same pattern. Keeping it generic, taking a lambda and a duration, lets every caller choose its own timeout.

For playback I wrap the call in ASSERT_TRUE, which keeps the current behavior of failing with the five-second limit unchanged. For recording I keep today's semantics and ignore the result, so a recording that never ends still falls through to the sample comparison. I am not adding a new assertion here. The helper itself should return true as soon as the predicate holds and false once the deadline passes. A small test of the helper could check both outcomes. Once the header is included, the <chrono> and <thread> uses in this file may become partly redundant, but <thread> is probably still needed elsewhere, so I leave the includes alone.